When the workings of a governing member buckling check are printed, the whole check block from the report is copied in. That block covers every span of the member, so the line with the governing utilisation is buried among spans that do not govern. The output should show only the heading and the span whose utilisation is the governing one, with the full block kept as a fallback when no span matches. Buckling checks should also say which other spans of the same kind share the shown resistance, as local checks already do for their stations.

Today WriteWorkings handles member buckling entries with a single keep flag. At each report line whose markup starts with "<h5>Check" it resets the flag, then sets it if BlockOf matches that heading against the kind of any governing row in w.rows. Every line is then pushed into part while the flag holds. So a kept check arrives whole, every span included. After that, the resistance note loop skips anything that is not EntryOutcome::Local, which means buckling rows never get a note saying where their resistance is shared.

To trim a block I have to buffer it first and cut it afterwards. I'll collect the lines of the current check into a vector, and alongside it record the governing utilisation of that check, g.maxima[r].second, with -1 meaning the check is not kept. The buffer is flushed when the next "<h5>Check" heading appears and once more after the loop, so the last block is not lost. If more than one row matches the same heading, the last match sets the value. That seems fine, because rows of the same kind should share one governing value, though I should confirm that.

The cutting goes in a helper, GoverningSpan. It takes the indent of the first line below the heading as the top level. A span starts at a line at that indent and runs until the next line that comes back to the top indent right after a deeper line. I am relying on the probable layout of the report text: each span opens with one or more top-level lines and then its deeper detail. Inside each span I look for a line that, with leading whitespace stripped, starts with "Util" and ends in " " followed by UtilText(util). Matching on the formatted text avoids comparing doubles and follows exactly what the report printed. The result is the heading followed by that span. If no span matches, or the block has fewer than two lines, the whole block is returned, so nothing disappears just because the layout is unexpected. I chose this over adding span markers to the report, because the report layout belongs to other code and matching on printed text keeps this change local.

For the resistance note, buckling rows now get their own branch. It maps BucklingLT, BucklingAxialMajor and BucklingAxialMinor to "lateral-torsional", "major-axis" and "minor-axis". It then lists every entry in g.spans of that kind whose Mr (for LT) or Cr (otherwise) equals row.resistance, formatted as "from to to m" with three decimals, and skips the line when the list is empty. The equality on doubles is exact. That should hold if both values come from the same computation, but it is worth checking. The strings must also match the sp.kind values that produce g.spans, so I need to look at that code. The local path stays as it is, reached after the continue.

Edge cases: a non-buckling kind maps to an empty name, which probably matches no span and so prints nothing. A block with no governing line falls back to being printed whole. A span at the end of the block runs to block.size().

Tests should cover a member with several LT spans and check that only the governing span appears in the workings. A second test should have a block whose Util lines do not match and confirm the whole block prints. A third should check the "is the same in the ... spans" line when two spans share Mr or Cr, and that no such line appears when none do.